The community server misses two things a host needs. First, it does not record which language a round's words were played in, so once rounds are played in languages other than English, every card reading tonight's rounds takes them all as English. Rounds already on the server should count as English. Second, when a host corrects a round's scores after it was kept, the server keeps the old points and words. Season totals then stay wrong for every card.

A correction should replace the round's players' points and words on the server and count their season totals again. Sending the same correction twice must end the same as sending it once. A round kept by another host must not change, and the other hosts' windows should hear that something changed.

Today `push` does everything inline. It checks that the connection is open, runs BEGIN and checks the schema version. It then finds or creates the season and inserts the round with `ON CONFLICT (round_uuid) DO NOTHING`. It builds the players as one JSON array so a big round is one trip. For scored rounds it merges each player's existing `player_totals` row with what the round adds, upserts those totals, notifies `kRoundsChannel`, and commits. The `rounds` table has no language column, and `tonight` has nothing to read for one.

The language part is mostly schema. I add a migration step that alters `rounds` to add a text column, not null, defaulting to 'en_US'. Older rows then become English by themselves. `push` passes `round.language` as an eleventh parameter, and `tonight` selects `r.language` as column 11. A test should start from the earlier tables: drop the column and set the schema version back to 1. After reopening, the version should read 2, the old round should come back as "en_US", and a newly pushed German round as "de".

Correction is the harder part. Applying deltas to totals the way `push` does would count a round twice if the same correction arrives twice, and a waiting correction can easily be delivered again. So I recount instead. I select every scored round in the same season and world for the players of this round. I order by round id, then seq, then word order, and fold each player-round through `SummaryOf` and `LeaderRow::add`, just as keeping them one at a time did. I keep that order because the best-word choice probably depends on it. The LEFT JOIN LATERAL gives a player with no words one row with null word columns, so the fold only adds a word when column 4 is not null. A new player-round starts whenever round id or seq changes. The recounted rows go through the same upsert, so I move that statement into a shared `putTotals`. The players' JSON goes into a shared `playersJson`, and the transaction opening and version check go into a shared `beginWrite`.

Finding the server's copy of the round is tricky, because the local record may not carry the server's uuid. I match on `host = session_user`, world, `started_at` and number. If I don't get exactly one row, the round was kept before a server was set or under another login, so I roll back and report nothing wrong. The update matches each player by seq and by name, and it changes only points and words. If the number of rows updated or the number of players stored differs from the local player count, this is not the round as this card kept it. Then I also roll back quietly. For unscored rounds I skip the recount. At the end I notify with the round's uuid so other hosts read the views again, and then commit.

The pusher needs a way to open a store and read all the views at once. So I add `readViews`, which gathers tonight's rounds, the current season, season leaders and all-time leaders. `ReadCommunityPage` opens the store, reads the views, and derives `notUpToDate` with `CommunityLag`. Elsewhere the outbox needs a language column and a way to hold corrections waiting for the server, and the pusher must deliver them with `correct`.

The correction test should set up rounds from two hosts where Bob's round has the same world, start and number as Ann's. Ann applies the same correction twice. The test then checks that only Ann's player rows change and that the totals match a single recount. Ann should be 7 points over 3 rounds with 2 words, and Bob 8 over 2 with 3 words. A listening third host should hear the notification.